Choosing a Fenwix command on a design's right-click menu when FENWIX.EXE is missing pops up only "Failed to execute Fenwix:" and a bare system error. The user cannot tell which program is missing, where it was expected, or how to fix it. The box should name the viewer program and the folder it was looked for in, and say how to fix it: run Setup again or put the program in that folder. Separately, hosts that invoke the menu with Unicode set get the wrong command, or a spurious failure, whenever the ANSI verb field disagrees with the wide one.

Today InvokeCommand settles the verb from both fields at once. It returns E_FAIL if either info->lpVerb or, when the Unicode extended structure applies, wide->lpVerbW is text. Then it range-checks only the LOWORD of the ANSI lpVerb against kCommandCount. With CMIC_MASK_UNICODE set, the wide verb is the authoritative one and the ANSI member may hold anything. So a host passing "open" in lpVerb beside MAKEINTRESOURCEW(1) is wrongly refused with E_FAIL. ANSI offset 9 beside wide offset 3 is wrongly refused with E_INVALIDARG. ANSI offset 1 beside wide offset 9 slips through and launches when it should give E_INVALIDARG.

The fix is to pick one source up front. If the wide pointer is non-null, meaning the structure is large enough and the mask is set, both the is-it-an-offset test and the offset itself come from lpVerbW. Otherwise they come from lpVerb. I compute a verb_is_offset flag and an offset from the same choice, so the two can never disagree. I reword the comment above the wide selection so it says plainly that the ANSI verb is ignored under Unicode. The folder handling keeps its ANSI fallback, and a short note says hosts that fill only lpDirectory still get their folder. The offset check still runs before the empty file_name_ check, so the order of E_INVALIDARG and E_FAIL does not change.

For the message, the generic kLaunchFailedText constant goes away. I build the text in a small function that takes the Win32 error and a folder. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, the common case after an install without the viewer, it says the viewer kMainApplication is not in the folder, gives the folder on its own line, and tells the user to run Setup again or copy the program there. Any other error keeps the SystemMessage text but now prefixes it with the full path of the program, so even an access-denied failure says what was being run. I place the function outside the anonymous namespace so it can probably be declared for reuse or testing. Whether a header should expose it still needs a look.

Which folder to name matters. The folder passed from lpDirectory is the working directory for the launch, not where FENWIX.EXE lives. So I pass ServerFolder().native(), the DLL's own folder, which is probably where LaunchMainApplication looks for the program. I should confirm that LaunchMainApplication really resolves the executable relative to ServerFolder, or the message would point the user at the wrong place. The quiet flag (CMIC_MASK_FLAG_NO_UI) still suppresses the box, and the returned HRESULT_FROM_WIN32(error) stays as it is.

Edge cases: under Unicode, an ANSI verb that is text no longer matters at all, while a wide text verb still yields E_FAIL so the shell can offer it to another handler. Without the mask, or with a short cbSize, behaviour is exactly the old ANSI path. The folder string is inserted verbatim, so a long path simply wraps in the box.

Tests should pin these cases down. The shell test's command table needs entries for a wide offset beside an ANSI verb text and beside an out-of-range ANSI offset, both launching with the right folder. Its error table needs a wide text beside an ANSI offset giving E_FAIL, and a wide offset 9 beside ANSI offset 1 giving E_INVALIDARG. The installer test needs a phase run without FENWIX.EXE installed that creates the handler through its binding and invokes each of the four commands. It should compare the box text exactly with the not-found wording, with the install folder on its own line.